Every analysis report run reads the whole goods table again, even when nothing in it has changed since the last run. For large companies this makes repeated reports slow. Goods that have already been read should be reused across runs while they are unchanged, and read again as soon as any goods change.

Today loadGoods opens a line stream on the session, calls readGoods and passes the GoodsRead by value into indexGoods. indexGoods then moves its texts into Lookups::goodsTexts, so Lookups::name slices that string. Because each run owns its own copy of the goods, nothing can be shared. I am going to route reading through a shared goodsOf(session, names). It is keyed on a goods mark, which the schema keeps through ensureGoodsVersion, and it returns an immutable shared pointer. indexGoods will take a GoodsReadPtr, and Lookups will hold the shared GoodsRead instead of a copied string. Lookups::name then has to move out of line into this file, because the header only forward-declares GoodsRead.

An empty mark means nothing is kept, so the goods are always read. Goods read with names can also serve a request without names. The mark is read before the goods, so a concurrent change leaves the kept copy under a stale mark and it is not hit again. The rebuild path must drop the mark, and on PostgreSQL it must also set constraints immediate before indexes are restored. A benchmark that changes the mark before each run should pin down that changed goods are read afresh.